In the web (Emscripten) build, checking whether a row of the frame changed is slow. The whole-row compare relies on the C library's memcmp, and on the page that memcmp goes a byte at a time. Every frame compares many mostly unchanged rows, so this costs a lot. Make the row compare fast in the browser build while keeping other platforms as they are.

Right now SameWords always calls std::memcmp over words * 4 bytes. The comment beside kBlock assumes the C library's compare runs at memory speed, and on native platforms it does. The C library the page is built with compares a byte at a time, though. CopyChangedWords leans on SameWords to dismiss an unchanged row in one call, so on the page that byte-wise compare is the hot path. My plan is to keep memcmp everywhere else and, under __EMSCRIPTEN__, route SameWords to a routine of our own. It walks the row in kBlock-sized blocks, loads two words at a time as a uint64_t through memcpy, and ORs the XORs together so there is no branch per word. The memcpy keeps unaligned pairs legal, since a row may start off an 8-byte boundary. A tail shorter than a block falls back to 32-bit words.

I'll declare the function in the header. That way a native test can exercise the page's path even though the native build never uses it. The test should cover lengths across and around the block size, including zero. It should use both an aligned and an offset start, flip the low bit and the top bit of every position so that each half of a pair is caught, and check that a difference just past the end is ignored.